When another program holds the history store locked, a line that tries to write a unit's record is held up, and polling stalls with it. A write the store cannot take at once should be kept and written later, so the line keeps its pace. At shutdown, whatever still waits should be written, or reported as lost.

Today each LineWorker opens its own HistoryStore from historyPath and writes records straight to it between polls. Failures go to diagnostics. A store locked by another program has nowhere to go but that direct write, so the worker waits on it or fails it. The fix is a HistoryBacklog that Site owns and shares. The worker takes a pointer to it as a new trailing constructor argument, default nullptr, so existing callers and lines without history still build. It keeps the pointer in backlog_. Site declares the backlog before lines_ so it outlives them, and it resets the backlog in stop() after the lines have stopped. I prefer one shared backlog over a queue in each line, because a single owner can flush or report at shutdown in one place.

Both LineWorker constructions in Site, in makeLine and in reload, need to pass backlog_.get(). I should check that a null backlog keeps today's behaviour. A test should lock the store from outside, feed a line some records, and check that polling goes on. Then release the lock and confirm the records land once the backlog is reset.